Printing failures still come out in English because the "could not finish the document" message is hard-coded and never passes through the translation system. Users running a translated build should see this error, like every other user-facing message, in their own language.

Right now the QPrinter overload of PrintMonths calls the PageTarget version and then checks printer.printerState(). If the printer ended up in QPrinter::Error, it replaces the result with a QStringLiteral message, "%1 could not finish the document", filled in with the label. Because QStringLiteral is a plain literal, lupdate never picks it up. The PageTarget path builds the same sentence when painter.end() fails, and there it is being changed to go through QCoreApplication::translate under the "PrintJob" context.

I'll use QCoreApplication::translate with the same "PrintJob" context and the identical source text, so both failure paths share one catalogue entry. I prefer this to tr() because this is a free function with no QObject, so tr() isn't available. The .arg(label) call stays as it is. The result keeps ok false and its pages count unchanged. I need to include QCoreApplication. A test should force the printer error state and check that the message comes back with the label substituted.